At the end of every move, the move-finishing code walks the whole board twice: once to count down cell protections and once to clear the queued flags. This is a hot path, so the end-of-move work should take one pass over the cells with unchanged results.

Right now FinishMove calls CountDownProtection, then asks NextPlayer who plays next. If the game goes on, it calls ClearQueuedFlags, which is a second walk over all columns × rows cells. I want to fold both into one loop. For every cell, it clears queued only when next is not negative. For protected cells, it decrements protectionLeft and drops protectedBy once that count reaches zero or below. I still need to check that this matches what CountDownProtection does. To keep the queued update branch-free, I mask queued with a keep value of 1 or 0. That only preserves the flag if queued is always 0 or 1, which I need to confirm. The loop also moves NextPlayer ahead of the countdown, so I must make sure NextPlayer reads only player state and never protections.

When next is negative, the function still returns -1 and skips chain.Clear(). Protection still counts down and queued flags survive, as before. A test should cover both outcomes: a move after which play continues and one that ends the game. For each, it should check the queued flags, protectionLeft, protectedBy and the return value.